On installed (non-Windows) systems the default diff viewer template points into the install directory. The packages, however, put the viewer program on PATH, not in the install directory, so the default names a program that is not there and diffing fails until the user sets it by hand. The default should name the viewer where it will actually be found. Prefer the install directory when the viewer is there. Otherwise use the copy on the search path, skipping entries that cannot run. A viewer the user has stored must still win.

Today DefaultDiffPgm builds its template only from the install directory. It joins the directory with the viewer name, Windiff, and appends the two quoted %s arguments, and LoadSettings uses that when no DiffPgm is stored. On Windows that is fine, because the program finds the viewer beside itself. On other platforms a packaged install keeps the viewer on PATH, so the template we write names a file that does not exist.

I plan to give DefaultDiffPgm the search path as a second input rather than reading the environment inside it. That keeps it testable with a temporary directory, and it matches how the other defaults take their inputs. SettingsPaths gains a search-path field, here the fourth member, and whatever builds SettingsPaths in app/platform.h or its callers probably needs to fill it from PATH. Those call sites still need a look. The order of lookup is: the install directory if Windiff exists and is executable there, then the first colon-separated PATH entry holding an executable regular file called Windiff. When a PATH match is found, the template uses the bare name Windiff rather than the full path, since the shell will resolve it. If nothing runnable turns up, the template falls back to the install-directory form we produce today, so behaviour does not get worse.

The edge cases matter. A file without execute permission has to be skipped, and so does a directory that happens to be named Windiff. An empty search path, and empty components such as a leading colon, must not be taken as the current directory. A PATH whose entries don't exist should simply fall through to the old form. Windows keeps its current behaviour, so the new test skips there.

The test builds a temp tree with an executable viewer in install and bin, a non-executable one in plain, a directory named Windiff in folder, and an empty directory. It checks that the install directory wins, that PATH is used otherwise, that non-runnable entries are passed over, and that every no-match case returns the old template. It also checks through LoadSettings that the PATH-based default appears when nothing is stored, and that a stored DiffPgm is kept unchanged.